The printed and PDF results report is too thin for handing in. It shows only the route name, the range and three sign-off names. There is no project name, contract section, coordinate system or height system. The curve elements table (直曲表) of an alignment defined by intersection points never appears, not even when no stakes have been computed. Every column gets the same width however long its text is, and printing starts on whatever paper the printer defaults to.

The report should carry a proper heading, include the curve table where one exists, and look the same as the report the command line makes.

Today `paintResultReport` does the whole layout itself with a `QPainter`. It takes a unit of roughly a millimetre from the page width divided by 190 and splits the width evenly among `ResultModel::headersOf` columns. It draws a title of 逐桩坐标表 or 点位反算成果表, a line with the route name, the range and the page number, then the rows. On the last page it adds the 计算/复核/审核 names. `writeResultReportPdf` paints into a `QPdfWriter` inside a `QTemporaryDir`, reads the bytes back, and replaces the target with `files::replace_file`. `askSignOff` asks only for the three names, starting empty every time.

The root problem is that this layout lives in the UI and knows only one kind of table. The command line is gaining PDF output, and the curve table has different columns from the stake table, so bolting both onto this loop would leave two drawings of the same report drifting apart. I'd rather the UI only describe what goes in: a list of `report::Sheet`s built by `reportSheets`. Paging, headings, sign-off and PDF writing then go to the shared `report::paint` and `report::write_pdf`. Whether `write_pdf` still writes through a temporary file and a replace, as the current code does, needs a look.

For table results I'll convert each `ResultRow` into a `route::TableRow` and hand them to `report::stake_sheet`. A NaN height leaves the elevation unset rather than printing NaN. Inverse results have no shared sheet, so `inverseSheet` builds a generic one from the model's headers and row texts. Each column's width sample is the first row's text plus two digits, falling back to "0000000.000" when that is under ten characters. Every column but the first is right-aligned.

When the rows have an alignment and curves exist, the curve sheet comes first and uses the rows' alignment. When there are no rows, or they lack an alignment, a curve-only report is still possible from the content's own alignment. `alignmentOf` picks the heading's alignment by the same rule. With nothing at all I return "没有可打印的结果！" for printing and "没有可导出的结果！" for PDF, so the caller shows a reason instead of a blank page. The report module's cancel text `report::kCancelled` has to be mapped back to `kWriteCancelled`, because the window's progress handling probably compares against that. The printer is set to A4 before the dialog opens, so that is the preselected size.

The dialog becomes `askReportInfo`. It is prefilled from an initial `report::ReportInfo` and adds project, section, coordinate and height fields. Every field gets an object name, and entries are trimmed. Elsewhere, `RouteWindow` has to build the content. It should offer curves only when the alignment comes from intersection points and is unchanged since the results were computed. It also keeps the project texts as an undoable edit saved with the definition, and remembers names in `QSettings`. The new signatures ripple to every caller, and the definition pane gains a curve tab alongside the main points.

Tests should pin down what `reportSheets` yields in each case: curve plus stakes, stakes alone, an inverse sheet, curves only when there are no rows, and empty when there is neither. They should also check that a NaN height gives no elevation, that cancelling returns `kWriteCancelled`, and that the dialog fields start from the initial values and come back trimmed.